Neither the desktop viewer nor the command-line tool answers a version query. Users and packagers expect `--version` to print the product name, version and copyright, and the viewer to answer it and `--help` without starting a display. The product strings should also stay consistent between the About dialog and that output.

Today OwnVersionInfo fills a cached TVersionInfo with the product name, company, description, copyright, home page and email typed as string literals inside the function. Both programs can probably reach it through the identity header, but nothing formats it for a terminal. I want one helper, VersionText, that takes the program name and returns a short block: the program name, the product name in parentheses and the version on one line, then the copyright line. Each program passes its own name, kavex-modulart or modulart. I am moving the literals into MODULART_* macros so build configuration can define them in one place and keep them consistent. Those macros still need to be defined in the build files or a header, which I have to check.

In the viewer's main, both flags must be handled before QApplication is constructed, so they work without a display. In the CLI, --version goes next to the help check and returns kExitOk, and the usage text should mention it. Tests should check the exact two-line output, including the trailing newline.